ServerGet drops every line feed from the response body while keeping carriage returns, but it does so by checking and appending one byte at a time. That per-byte work adds needless cost when bodies are large or arrive in many pieces. The body it returns should be built more efficiently, with exactly the same content as now.

The body callback in ServerGet loops over each chunk and appends `data[i]` to `result` one character at a time, skipping '\n'. `AppendWithout` does the same thing for a `std::string` range. Both do a comparison and a single-character append per byte, which is the slowest way to build a string. I want to find each line feed with `std::memchr` and append the whole run before it in one `append` call. I will put that in an `AppendWithout` overload that takes a `const char*`, and keep the `std::string` overload as a thin forwarder so its current callers keep working. The callback then calls the pointer form with `(data, 0, size, '\n')`, so the two paths no longer hold duplicate loops. This needs `<cstring>`. I considered calling `std::string::find` on a temporary copy, but the callback receives a raw pointer and a size, and copying the data would defeat the purpose.

Edge cases: a line feed at the last position sets `begin` to `end`, so the loop stops. Consecutive line feeds append zero bytes. An empty chunk does nothing. `memchr` is bounded by the length, so the data does not need a terminator. Carriage returns must still come through untouched. Tests should pin down output for CRLF bodies, runs of line feeds, and a line feed at the edge of a chunk. The existing slow-body test should still return an empty string.